A few test lines run far past the project's line-length limit, mostly long EXPECT_TRUE checks with a streamed message and long argument chains. They should be wrapped to fit so the tests read cleanly and a formatter check passes, with no change to what any test checks or reports.

In the saved-pages test, two EXPECT_TRUE checks on the last shown message put the contains test and the streamed toStdString diagnostic on one very long line. In the related roads tests, a range-for over singleFileNotRefused, an else branch with its statement on the same line, a chained arg call building a fault message, and a long server.on path concatenation are also long. This is purely layout. I wrap each to fit. The streamed message moves to an indented continuation line. The loop header breaks after the colon. The else body goes on its own line. Each arg call sits on its own line. The string concatenation breaks at a plus.

I keep the Japanese expected strings whole rather than splitting the literals. Splitting them would make the expected text harder to search for and could subtly change it. The assertions, their conditions and their failure messages must stay exactly the same, so no new test is needed. The existing tests just need to build and behave as before.